Field animations are drawn in a way that is slow and inconsistent, and platform plates are damaged by scrolling. Every animation whose picture merely reaches into the view gets items each frame, even when its field is outside the view. Each changed frame of a ground-level animation also repaints the ground beneath it, cut to a rectangle. A scroll that uncovers part of a station's platform plate repaints only that cut part. Animations should be drawn, and make their sounds, only for fields in view. A picture whose field leaves the view should be cleaned up once. Platform plates should always come out whole.

Right now `AddAnimationItems` goes by the picture's rectangle, not the field's `in_view`. `ItemDue` fires for any animation whose picture meets the view and whose frame changed, whose shown frame differs, or whose type is 0. The sound is then limited to `in_view == 1` as a separate check. For a ground-level cell with a new frame it first calls `RedrawGroundIn`. That blackens the clipped rectangle of the background layer and repaints every field's ground there through a clipped `GroundPainter`. It then stamps the ground animations cut to the same `ClipRect` and tells `ground_sweep_` the layers changed. The `GroundPainter` clip also cuts the platform plate of a station row, which is drawn at y - 2 with a 64 by 32 source. So a plate crossing the rectangle edge, or the edge of a scroll strip, only gets its cut piece repainted.

I want to drop the whole redraw-under-animation path. `ItemDue` should require `in_view == 1` as well as the picture meeting the view. The sound condition can then lose its own `in_view` test, because only in-view items reach it. That leaves fields that leave the view while their picture is still on screen. A scroll shifts that picture along with the buffers and nothing draws it again. I'll treat it like a vehicle that left: while `shown_frame` is set and the picture still meets the view, add one plain repair item for its rectangle. After that, set `shown_frame` to `kFrameNotShown` for every animation outside the view, so the repair fires only once. `AnimationsBehind` has to count that repair as pending work too. With `RedrawGroundIn` gone, `StampGroundAnimations` no longer needs a clip, and the `ClipRect` forward declaration in the header can go.

The top-down sweep in `RestoreAndDrawGroundTopDown` can't draw a ground animation's cell the way it stands. Without the ground redraw, a ground cell item has to go through the ordinary passes, so the sweep must refuse when such an item is in the list. I'll state that condition next to the zoom-1 one. How the item pass keeps an old cell from showing through a transparent new one still needs a look. In `GroundPainter`, the plate call will pass a flag that skips the clip. Its comments, and the terrain file's now-unused includes, need updating.

A test should scroll with a strip above a platform row whose plate lies below the strip. The plate must land whole in the background layer, checked at a pixel inside its source rectangle. The station's strip in object layer B must still end at the strip's bottom.